The Control Panel's Settings list shows each applet by name only. The icon that an applet returns through NEWCPLINFOW is ignored. Each entry should show the applet's own icon at its left, scaled for the display's DPI, so that applets look the way users expect from real devices.

At present the probe applet's inquire hands back a made-up handle, 0x500 plus the index, that names no image, and the list draws only text. To draw a real icon the shell needs the pixels behind a handle. The applet's module may be unloaded after the inquiry, so LoadIconW has to keep the RT_ICON bytes in the window system, keyed by handle, where the list can find them later. The handles name images of processes that are gone after a reboot, so the table is cleared then. Unknown handles and the system's own icons give null, and the entry then draws without an icon.

The probe applet loads its icon group 101 at attach and returns that one handle for every entry. The Control Panel asks the list for 16-pixel icons at 96 DPI, scaled by the logical DPI. The list control still needs a look to confirm it reads the icon per item. The test composes the panel and counts pixels in the leftmost 48 columns of the list. Red should outnumber blue by more than five times, and some blue must be present. That pins down the icon's actual image, not just a filled square.